The bar's right-click menu shows only plain text, while the toolbar menu already shows pictures beside its items. The bar menu's items, such as position, button size and exit, should show pictures too, so the menus look consistent and are quicker to scan.

Today ShowBarMenu builds a bar::BarMenu from the input and the monitor list alone, so the popup's items get no bitmaps. OnMeasureItem and OnDrawItem only hand owner-drawn items to the toolbar picture handlers and, in OnDrawItem, to CCustomButton. Anything else falls through to SetMsgHandled(false). I want the bar menu to show pictures as well. To do that, the dialog owns a MenuPictures strip as m_menuPictures and passes it to BarMenu by pointer. BarMenu applies it to the popup after the spacing and monitor submenus are inserted. The pointer defaults to null, so other callers keep a plain menu.

The items use HBMMENU_CALLBACK, so both messages have to be routed. OnMeasureItem tries ToolBarMenu::MeasurePicture first and then the static MenuPictures::Measure. OnDrawItem tries ToolBarMenu::DrawPicture, then m_menuPictures.Draw, before it tries DrawReflected. Measure works from itemData, so the strip and the toolbar must probably tag their items so they can tell them apart. A test should check that the strip holds PIC_COUNT pictures. It should also check that ID_POSITION_TOP, ID_BUTTON_SIZE_LARGE_LONG and ID_APP_EXIT ask for their pictures, and that ID_BUTTON_SPACING_FIRST gets none.